When a merged range's first column is hidden and a column is then inserted right after that hidden column, the grid loses track of where the range really starts. The inserted column sits outside the range while it is hidden. Still, several operations treat it as the range's first shown cell: rows coming back into view, rows leaving view, text written into the range, and where the range is shown. Text and looks then land in the wrong cell, or the range is rebuilt over the wrong columns. Every operation should act exactly as it would if nothing were hidden.

A merged range whose first column is hidden is kept in FHiddenCols.HeldMerges() as a THeldColumnMerge. That record holds Col, Right, Top, Bottom and a PutIn count of columns inserted right after the hidden first column. Those inserted columns stand outside the range for as long as its first column is hidden. MergesRegainingColumn already knows this: it looks for the rest of the range with nextShownCol(Grid, Col + m.PutIn, m.Right). Every other place that asks "which column does this held range start at on screen" calls nextShownCol(Grid, m.Col, m.Right) and ignores PutIn. That covers trueLeft, standIn, holdLoneColumnCells, TRowsComingBack::Shown, and takeBackWritten. So once a column is put in beside the hidden first column, they all pick the inserted column as the range's first shown cell.

The effects are what a test would see as wrong content. Shown reads m.Shown and m.Look from a cell that is not part of the range. takeBackWritten hands WrittenLook to the held merge only when its first shown column matches Box.Left, so it misses the range or matches the wrong box. holdLoneColumnCells decides whether the range is down to its last column by comparing against m.Right, which goes wrong too. trueLeft fails to widen a shown range back to its hidden first column.

I want one rule for the first shown column of a held range, used everywhere. I'll add a small helper, firstShownOf, that skips the put-in columns exactly as MergesRegainingColumn does. Patching each call site with its own "+ m.PutIn" would repeat the rule and invite the next caller to forget it. standIn and the range loop in Shown don't have a THeldColumnMerge in hand; they only have Left, Right and a real row span. So a second overload looks up the held merge with Col == Left, the same Right, and rows overlapping Top..Bottom. When none matches, it falls back to plain nextShownCol, so ranges without a held record behave as before.

MergesRegainingColumn can then use the helper too. It currently computes both next (from Col) and restLeft (from Col + PutIn), bails out if either is negative, and uses only restLeft afterwards. With the helper it needs one value, and the "rest" rectangle and the asLeft check both use it. The one difference is that it no longer skips a merge just because nextShownCol from Col alone finds nothing. When the put-in columns are the only shown ones, the rest has nothing shown to rebuild from, so firstShownOf should already come back negative and the range is skipped. That still needs a look when I test it.

Edge cases: PutIn of zero must give the old answer unchanged. A range whose every remaining column is hidden must still give -1, so callers keep skipping it. The overlap test in the second overload has to match the same row span the callers pass. Shown passes range.Top and range.Bottom, and standIn passes its Top and Bottom. I should also check that nothing else still calls nextShownCol on a held merge directly.

For tests, the existing sweep over hidden places and range steps should gain a variant where text is written into the first shown cell of row 2 before the step. When a column is inserted at Name beside the hidden first column, the inserted cell must keep the text as its own, compared against a grid that never hid anything. The case the sweep currently skips should run: range starts at the hidden column Name, row 2 is hidden, and a column is inserted there. After showing the parts again, every stored cell should match the never-hidden grid.